Whether a document belongs to the till is held in one process-wide flag, so it leaks between windows: a journal left open beside a credit note can end up posted as the wrong kind. Each open document should carry its own till status, so each posts under its own title.

Right now the receipts test checks the global gPosDocument before it even opens the debtor receipt. That only works because some setup has left the flag true. The purchases and receipts fixtures reset gPosDocument and gPaymentNo by hand for the same reason: the state is shared across windows and has to be cleaned up between tests. Once the till status lives on each window's own document, a check of the global at the top of this test proves nothing about the receipt itself.

Inside the modal I will assert w().document().till instead, since a debtor receipt is the till's own document. The fixture resets of the global probably go away as well. The purchases loop then only checks that a second document posts under its typed number just as the first did. A new posting test pins down the interleaving case: a journal left open, a credit note saved in the meantime, and afterwards Posting() reads "Manual G/Ledger Journal", JRN, with till false.